A fit can only run against the live chart today. It writes its curve straight into a chart series, keeps that series on the window's fields, and gives the caller nothing back except the text lines in the results box. That rules out running a fit on a worker thread, showing its progress, letting the user cancel a long one, or choosing how many cores it uses. It also leaves a front end that wants the coefficients, sums, point count or refinement outcome parsing report text. I want one fit call that works without a chart, can be cancelled, and returns everything it computed, while the report keeps its exact wording.

Right now `RunFit(Model, FitTarget&)` returns nothing. `FitTarget` holds a `TChart&`, and `FitFields` carries a `TLineSeries*` for the curve that the chart owns. So every fit touches a GUI object, and the header has to pull in `plot/chart.h`. The `keep_curve_points` flag is how the command line gets around the chart: it still does the work but doesn't store the samples. The only way a caller learns what was computed is through `ResultLines` text and the few fields.

The underlying problem is that output is tied to one particular consumer. I'll replace the chart reference with a pointer to a curve sink. A null pointer means "compute and check the samples, keep nothing", which absorbs the old flag. The chart-backed series pointer comes out of `FitFields`, and the fields then only hold numbers. Once a fit touches nothing except its grid, sink, fields and lines, it can run on any thread with its own copies, and the window can apply the outputs afterwards. I'll document that contract on the target.

One alternative the code suggests is to keep `TChart&` and add a progress callback. That still forces GUI access off the main thread, so I'm not taking it. For results, I'll return a struct rather than have callers scrape `ResultLines`. It will hold the model, the named coefficients in report order, n, ybar, SSR/SST/SSE, the standard error, the correlation coefficient, the first and last X, the data points, and an optional refinement summary. The summary says whether Gauss–Newton converged or stalled and how many steps it took. It is set only for the compound, exponential, power, geometric and geometric2 models. The report text is then generated from the struct by a separate function: each coefficient as "name= value", then "Standard Error= " and "correlation coefficient= ", using the given decimal separator. That keeps one source of truth for the wording. `DataPoints` moves up into the public header because the result now carries it.

Edge cases start with the thread count. 0 means one thread per core, capped at eight, and the results must be identical for any count. Cancellation happens between chunks: the fit throws `Cancelled` and leaves fields and curve as far as it got, exactly like a failure, with the results box empty. The observer may be null. A null curve sink must not skip any checks, so a fault in sampling still ends the fit the same way. The standard error is sqrt(SSE/(n-2)) for every model, and the struct's fields should state that rather than re-derive it.

Elsewhere, the procedure template now takes the model, returns the result, and moves `DataPoints` out. `Sums` and the pass accumulators drop their converting constructors in favour of trivially copyable types. `Solve` gets a context, and `Fitted`/`Sample`/`Kernel` take an `LnMemo` per chunk. `ReportValue` renames `label` to `name`, and the step that freed the old series and attached a new one goes away. The front ends probably need updating to supply a sink that feeds the chart, to pass `threads` and an observer, and to stop reading `CurveSeries`. I still need to look at each caller.

Tests should check these things:
- The lines built from the returned result match the memo lines byte for byte for every model and both decimal separators.
- Results, including the curve samples in a recording sink, are identical for thread counts 1, 2 and 0.
- A null sink yields the same coefficients and the same failures.
- An observer that asks to stop raises `Cancelled` with the results box empty.
- `refinement` is present exactly for the five refined models, with kStalled reported when no halving helps.